The test files were laid out by hand, and they don't match what the project's formatter produces. Examples are case tables packed into hand-aligned grids, loop bodies on the same line as the for, and trailing comments padded to odd columns. Running the formatter over them produces noise that has nothing to do with real edits. The tests should be brought into formatter-clean shape so later changes stay readable, with no change to what any test checks.

In the StrToInt tests, the table of accepted inputs packs several cases per row in hand-aligned columns. One row holds just two long pairs, and the last entry sits alone. The refused-inputs array is wrapped at uneven points. The first loop puts EXPECT_EQ on the same line as its for. None of this is what the formatter emits. So I reformat rather than restyle by hand. The accepted cases go one per line, because the formatter falls back to that when the grid won't fit evenly. The refused strings get re-packed into aligned columns over two rows. The loop body moves to its own indented line. Formatting the whole file is better than tweaking individual spots, because only a clean run keeps future edits free of churn.

The same treatment applies to the sibling test files. Those cover single-line for loops, trailing-comment alignment, long regex and Parse calls being wrapped or joined, and re-packed case arrays. The key thing is that every literal stays byte-for-byte the same, including "$FFFFFFFF", INT32_MIN, and "KPVZ4729". Every expectation and every case count must also be unchanged, since each array drives its loop. Nothing new needs a test. The existing suites passing exactly as before is the check, and so is the formatter reporting no further changes.